When the microphone and the loudspeaker each run on their own clock, the loop delay creeps steadily, and the path watch has nothing to say about it. The model follows the moving response and may never settle, so the watch can end up calling it unsettled or give no useful explanation. It should say that the clocks differ, with the figure in ppm and its direction, within about 30 s. It should not count the creep as a path change or call the model unsettled. A real slip during a drift must still be reported once, with its time and both peaks.

Today the path-watch tests cover three things. Slips and other faults must each be reported once, with their date and the peaks on either side. Clean runs must report nothing, and "no stable response" must appear only where the model truly cannot settle. Silent stretches must count as no change. The simulated room path already has a clock model with a ppm, a start delay and an optional wander, but no test drives the watch with a microphone on its own clock. The watch's verdict now carries a drifting flag and a drift_ppm figure. The messages code turns these into drift_line and a summary sentence, and never_settled now returns false whenever drifting or peak_moving is set. What is missing is an end-to-end check in this file that the watch raises that flag on a real drifting loop and nowhere else.

The flag has two sides to test. The negative side is cheap and belongs in the existing tables. In PathChange, a slip is a single jump and must not be read as a clock difference, so I assert that drifting is false after the change is reported. In CleanRun, one clock is in use, so drifting must be false whatever else happens: clipping, silence, twin peaks. Printing drift_line on failure shows the figure the watch claimed.

The positive side needs a new Drift table. I set the clock's ppm on a RoomPath with -40 dBFS noise in the small room, as the other cases use. I give it a start delay of 64 frames, so that -100 ppm over 30 s does not push the loop below zero. I run the loop in passes to 30 s and record the first pass at which drifting turns true. The figure should be within 1.5 ppm or 5 % of the set value, whichever is larger. The absolute floor is there because 10 or 20 ppm over 30 s moves the peak by only a few frames, so 5 % of that is too tight. never_settled_line must be empty, which checks the new interplay in the messages code. With no slip, changes must stay at zero.

I use +10, ±20 and ±100 ppm to cover both directions and the range that start_delay allows. I add one case with a ±2 ppm wander over 20 s, standing in for a sound server's rate control loop. The watch should still say roughly 20 ppm rather than losing the figure or reading the wander as changes.

The slip-during-drift cases are the subtle part. The slip is 64 frames at 15 s plus 321 frames, so it falls off a block boundary. Before the slip, the peak has itself been moving, so the expected peak before cannot be a fixed tap. I record peak_index of the model's coefficients at the last pass at or before kSlipAt and compare peak_before to it within 1 tap. I expect peak_after to be that tap plus 64, within 2 taps. The drift keeps moving the peak after the slip, and the model lags it.

Dating the slip is also loose on purpose. The watch dates a change from the peak's track, and the old peak still outweighs the new one in the model for a while, so the last position before the jump can come up to about 1.5 s late. I bound last_change_frame from one pass before kSlipAt to 2 s after it, and require exactly one change. I update the file's header comment so that it lists the new table and the no-clock-difference expectation for clean runs.